Secret keys stored on the token come back different from how they went in. Whether a key is sensitive, or may only be wrapped under a trusted key, is not kept. The mechanism that made a key on the card is dropped. A label longer than the record can hold is quietly cut short. Right after a store, the in-memory object also differs from what a later load rebuilds. Stored keys should keep what their templates say, reject labels that do not fit, and look the same before and after a reload. Records written by older builds must still load with cautious defaults.

Today `make_record` turns a secret-key object into a `secret_key_record`. It reads the label with `fields::READ_MAX` as its bound, while the record keeps far less. `set_label` then cuts whatever arrives, and the comment there says 63 bytes. The ID has an exact bound, and through `bounded` an oversize ID becomes `CKR_ATTRIBUTE_VALUE_INVALID`. A long label gets no such check, so it is simply shortened. It also reads `CKA_KEY_GEN_MECHANISM` into a local and never uses it, so `record.mechanism` stays at its default. Flags go through the file's own `FLAG_BITS` table of fourteen attributes. That table has no entry for `CKA_SENSITIVE` or `CKA_WRAP_WITH_TRUSTED`, so neither survives a round trip.

I don't want to just add rows to that table. The record tests now drive shared tables of `record_flag` entries (`SECRET_KEY_FLAGS`, and `PUBLIC_KEY_FLAGS`, `PRIVATE_KEY_FLAGS` and `CERTIFICATE_FLAGS` for the container side). Those entries carry a `set_means` meaning, so a bit that older builds never wrote reads as the cautious value. According to the tests, an old secret word reads as sensitive and wrap-with-trusted. So I drop the local table and use `flags_of` to build the word and `apply_flags` on load, from the shared secret-key flags header. Then the tests can check that new bits stay clear of the old 0x7FEF and that no bit is named twice. `make_record` needs no special case for old words.

For the label I use `fields::read_record_field` with `secret_key_record::LABEL_MAX`, the same helper the container side uses in `check_info_fields`. The ID moves to the same helper with `ID_FIELD`. Now an overlong label is refused rather than cut, and the "cut to 63 bytes" comment goes away. This probably makes `bounded` redundant, so I remove it.

The mechanism word needs care. Records from before this change hold 0 there, and mechanism 0 can't make a secret key, so on load I treat 0 as unknown. I set `CKA_KEY_GEN_MECHANISM` only when the key is `CKA_LOCAL` and the stored value is non-zero. On store I keep the mechanism only for local keys. I also skip the all-ones 32-bit value, because that is what an unavailable-information mechanism becomes after the cast, and storing it would be meaningless. A non-local key keeps the default in the record. The load path still sets `CKA_MECHANISM_TYPE` from the record as before, and I leave that alone.

`store_object` already copies `CKA_SECRET_SLOT` back onto the object after the card accepts the record. A freshly stored key should look like one that is loaded later. So I also set `CKA_MECHANISM_TYPE` from the record, and `CKA_VALUE_LEN` from the stored key's size when there is a key. The load side is presumably already setting the value length next to `CKA_VALUE`. I still need to confirm that, so the two paths truly match.

Tests should cover several cases:
- Old flag words decode to the cautious values, which the record tests already cover.
- A local key made with a real mechanism reports the same `CKA_KEY_GEN_MECHANISM` after a reload.
- A non-local key, or a record holding 0, reports none.
- A label one byte over `LABEL_MAX` is refused with `CKR_ATTRIBUTE_VALUE_INVALID`, and one at the limit is kept whole.
- The object after `store_object` and the one rebuilt by `load_objects` agree on the mechanism, the value length and the sensitivity flags.

The container manager's own use of the shared flag tables still needs a look to be sure both sides encode the same bits.